Scrolling a table to a row only moves it as little as brings it into view, so it often ends up at the bottom edge. There, a bar drawn over the table's lower part can cover it, and a scripted tap lands on the bar instead of the row. Callers need a way to ask for the row to be scrolled as far up as the content allows, keeping the current minimal scroll as the default.

Today scrollToRowAtIndexPath works out the least offset that shows the whole row. If the row's top is above the current offset, or the row is taller than the frame, it jumps to the row's top. If the row's bottom is past the view's bottom, it scrolls just far enough to reveal that bottom. That leaves a row scrolled in from below resting at the bottom of the frame, which is where overlays such as a bottom bar sit. The UI driver, which scrolls a row into view before tapping it, needs something stronger.

I'm adding a TableViewScrollPosition enum with None and Top, taken as the second parameter with None as the default. Existing calls without arguments keep working. But any caller that passes `animated` positionally as the second argument now needs a look. At Top the offset becomes the row's y, clamped below by zero and above by contentSize().height minus frame().height, so rows near the end stop when the content's end meets the view's bottom.

I'm adding a position value rather than letting the driver compute offsets itself, because the table owns its geometry. Tests should check the clamp at the last rows, the clamp at zero when the content is shorter than the frame, and that None behaves exactly as before.